Exporting a beautified screenshot onto a large surface is slow because enlarging the framed shot to the export size runs on a single core. Enlarging should use all cores, and the result must still match the current high-quality stretch closely, at every scale and including when no resize is needed.

Right now `fittedTo` returns the framed image unchanged when no resize is needed. Otherwise it creates a `platform::GraphicsContext` of the target size, sets high interpolation quality and draws the framed image into the full rect. That draw is serial, so a big export surface takes one core's worth of time. For enlargement, the high-quality stretch is essentially bilinear interpolation with the edges held. The filter context can compute that on every core: wrap the image in a `FilterImage`, clamp it to its extent so the border pixels repeat, scale it by the target-to-source ratio, crop it to the target rect, and render it through `sharedFilterContext()`. A null render result should raise the same `contextCreationFailed` error the context path raises.

I only take this route when both dimensions grow or stay equal. When the image shrinks, the high-quality downscale probably does more than plain bilinear, so shrinking and mixed cases stay on the existing context path. A test should check that `framedShot` with `FrameStyle::none` has exactly `sourcePixelSize` and stays within a few levels of a high-quality context stretch. It should cover an upscale, a downscale and scale 1 on a noise texture. QPainter's 8-bit tap weights justify a tolerance of 3. At scale 1 the result should be the very same image object. Shared state is purged on each iteration so that cached results do not mask a difference.